The message-box types, the exit statuses and the system services (message icons, buttons, the missing-file exit code, text encoding, app paths) currently sit in the application startup layer. The language code and the splash window depend on that layer for basic facilities. These facilities should move into their own lower-level platform layer, with the splash window in the UI layer, so the dependencies run one way. Behaviour should stay unchanged.

The translator test uses app::MessageIcon::Warning and app::kExitMissingFile to check what happens when a language file is missing, and app::MessageIcon::Error for the translate-window failures. The translator's constructor takes app::Services and app::AppState, and its checkAndTranslate reports through app::MessageIcon, app::MessageButtons and app::kExitMissingFile. So lang reaches up into app just to show a message and end the program. I am moving these into a platform namespace rather than adding aliases in app, because aliases would keep the upward include alive. The Qt message-box implementation also goes to platform, as do fromWindows1250 and appPath. The splash window moves to ui.

Every reference then has to be updated: this test, the startup and splash tests, LoadText, the translator itself, and probably FakeServices and any other users. The assertions themselves stay the same. The Warning icon, the Error icon, the missing-file exit status and the untouched label text must still hold, so the tests pin down that only names changed. The splash hold test also gains checks that there is one sleep per wait and that the first sleeps for the whole hold, instead of spinning.